When saving from the launcher's settings dialog fails, the player gets an error message, but nothing ensures the dialog waits for it. Error messages no longer block until answered. The dialog should stay open until the player has dismissed the message, then close as accepted.

Today OK in TOppsett tries to save, reports a failure through the platform UI's error message, and the test only checks that exactly one message was recorded. That relied on the message call blocking until answered. Error messages are moving to a non-blocking form: the call takes a context object and a continuation, as `feil("Prov", &vindu, {})` elsewhere shows, and the box is still up when the call returns. If the dialog still accepts right after that call, it would probably close under a message the player has not read yet. So I want accept() to run in the continuation, with the dialog itself as context. Then no stale callback fires if the dialog is gone before the answer comes.

The test needs the scripted UI to hold its answer instead of replying at once. Then I can check that after clicking OK the dialog is still visible. After releasing the answer, it should become hidden within 5000 ms with result QDialog::Accepted. The existing checks still apply: a single recorded message, with its title and text. Other callers of the error message probably need the same treatment and still need a look.